When the program writes its settings file, it rewrites the whole file from its own model. Any comment, blank line or other line that is not a section header or key=value is dropped, and the lines come back in a normalized form. Users who edit the file by hand lose their notes the first time a setting is saved. The wanted outcome is that lines nobody changes are written back byte for byte, in the same place. Only the keys that actually change should differ, and a write that changes no value should be recognisable so it can be skipped.

Today IniFile::parse keeps a vector of IniSection, each holding a name and a KeyValueList. It strips the CR from each line, merges repeated headers into one section and silently discards every line that is neither a header nor key=value. serialize can therefore only reconstruct an idealized file. Comments, blank lines, duplicate headers and the original line breaks are gone before anything is written. Keeping a separate section model and patching it back into text would fight this at every step, so I would store the file as a vector of lines instead.

Each line keeps its raw text, including its line break, and a kind: header, entry or other. A header carries its section name, and an entry carries its section, key and unescaped value. Unchanged lines serialize as their raw text. A map from (section, key) to the index of the key's last line makes find cheap and defines which duplicate wins. set rewrites that line or inserts a new entry, reusing a neighbouring line break, which is why insert and rebuildIndex are needed. set then returns false when the value is already equal, so the caller can skip the write.

entries has to list each key once, at its first position, with the value find returns. removeSection drops the section's headers, entries and blank lines but leaves comments in place. Values can be huge, so escape and unescape should copy unescaped runs whole rather than work character by character. Tests should pin down a round trip that is byte-identical (CRLF, a missing final newline, comments, duplicate keys and duplicate sections) and the false return of set for an unchanged value.